Two gaps in the package installer. First, there is no way to find out what an installation would do without doing it: which product it would install, and into which folder, while nothing on the machine changes. A dry run should reach the same verdict a real run would, including content that a real run only rejects while copying. Second, installing over or removing a product takes no account of programs still running from its folder. The installer should notice them and report a clear reason instead of replacing or deleting files underneath a live process.

Right now `PackageInstaller::Install` does everything in one sequence. It opens the signed package, resolves properties from package.json, the transforms and the command line, and works out the install folder. It refuses a folder that leads to a system folder. Then it builds an `Installation` and runs `Plan`, `Copy` and `Commit`. Nothing separates the "judge the package" part from the "write to disk" part. So a plan mode has nothing to call. `Commit` and `RemoveProduct` also get no view of running processes, so neither can hold back when something is executing from the folder.

For the dry run I want a separate entry point, `InspectPackage`, rather than a flag threaded through `Install`. The steps before the first write are exactly what both need. So I'll lift them into a private `Prepare` that fills the scanned package, the properties and the folder, and have `Install` call it and then continue with `Plan`/`Copy`/`Commit`. This way the two paths cannot drift: a plan refuses exactly what an install refuses at that stage. A flag inside `Install` would scatter "if planning, stop" checks across steps that interleave writes, which is easy to get wrong.

One gap remains. Some failures only show up during `Copy`, where the signed content is actually read. A plan that stops before copying would report success for a package that a real run rejects. So `InspectPackage` also runs `CheckSignedContent` on the package file and contents after `Prepare` succeeds. On success it fills a `PackageIdentity` from `RecordFor`, giving the product code and install folder the engine's plan reports.

Edge cases in the inspect path:
- A command line that fails to parse returns `ERROR_INVALID_COMMAND_LINE`.
- Any exception maps to `ERROR_INSTALL_FAILURE`.
- `m_lastError` is cleared at the start.
- `ReportProperties` runs even on failure. When the folder leads to a system folder, `Prepare` has already cleared the properties, so nothing names that folder.

For running programs, the installer takes a `Processes` source as a `shared_ptr` in the constructor and defaults to `LinuxProcesses` when none is given. That lets tests inject a fake process list without touching the real machine. Both `Install` and `ConfigureProductAbsent` build a `ProgramsInUse` around it and the UI handler. They pass it to `Commit` and to `RemoveProduct` respectively, so those two signatures have to change too, and their callers need a look. The detail it records should become `m_lastError` so the user learns why the run stopped. In `Install` I only take it over when the commit failed. In removal I take it whenever it is non-empty. The existing `ERROR_BAD_CONFIGURATION` message still overwrites it afterwards, which I think is right because the link problem is the more specific reason. How `ProgramsInUse` decides and whether it prompts probably depends on the UI level, and I still need to check that.

Elsewhere, the engine gains a plan mode that uses this inspection and logs to its own file, and the header needs the new constructor parameter and the `Prepare` declaration.

Tests should pin down these behaviours:
- `InspectPackage` on a good package returns success with the expected product code and folder, and leaves both the state folder and the install folder untouched.
- It rejects a system-folder target with `ERROR_INSTALL_PACKAGE_INVALID`.
- It catches bad signed content that only `Copy` would otherwise find.
- `Install` with a fake `Processes` reporting a program in the folder fails, with the programs detail in `m_lastError`.
- The same holds for removal.
- With no running programs, both paths behave as before.